The key-length bound for module ids and token ids in a game file is a hard-coded 255. It should come from whatever limits the stored SmallString, so the compiler's check cannot drift from what the output stream actually writes and later reads back.

Today kMaxKeyBytes is the literal 255. Its comment says keys are stored as SmallStrings and looked up again when the file opens. The compiler and the module reader both convert through this class, so they agree with each other. Nothing, though, ties them to the stream that writes the SmallString. If the stream's real limit ever changes, or differs from 255 now, a key could pass the check and still be cut short or refused on write. I'll point kMaxKeyBytes at COutputStream::kSmallStringLimit and include core/COutputStream.h.

Keeping the bound as a named alias, rather than using the stream constant at every call site, leaves the existing callers and the reasons in error messages unchanged. I still need to check that COutputStream actually exposes kSmallStringLimit as a constexpr of a compatible type, adding it if not. I also need to check whether the reported bound text was hard-coded as 255 anywhere. A test should pin that a key of exactly kMaxKeyBytes Windows-1252 bytes is accepted, that one byte more is rejected, and that an accepted key survives a write and read round-trip.